The sender tool can play a demo or replay a recording to one display, but it cannot sit between a source and several displays. I want a relay mode, started with --relay. It listens for telemetry and forwards every message to each target given with --to, written as udp or tcp, then a host, then an optional port. It listens with --listen, or on the display's UDP port by default. Ports left out should be the displays' usual ones. Misuse should give a clear usage error. Separately, --rate should accept up to 1000 and clearly reject anything higher.

The options parser already covers --demo and --replay. It handles --tcp and --udp with bracketed IPv6 hosts, and it checks --rate and --speed values. Its tests are tables of command lines with the expected transport, host, port, rate and speed. The defaults are UDP to 127.0.0.1 on port 20083, at rate 30 and speed 1. There is no way to say "receive here, send there," so someone feeding two displays has to run two senders. A relay needs two things the options cannot express today: one listening endpoint and a list of targets, each with its own transport.

I'll have each --to value carry its own transport prefix, so one relay can mix UDP and TCP displays. Reusing the global --tcp/--udp switches would force every target to share one transport. A target then reads as "udp:mfd2", "tcp:[::1]" or "tcp:10.0.0.7:4000". When the port is missing, it follows the display's defaults: 20083 for UDP and 20081 for TCP, the same ports the display uses. --listen takes the same prefix but only a port, so "tcp" alone or "udp:21000". Without it, the relay listens on UDP 20083, because that is where a source already sends. The parsed options will probably expose a listen entry and a targets vector. Each has a tcp flag and an endpoint with host and port.

The host-and-port part should probably reuse the existing bracket-aware endpoint parsing, so "[::1]" behaves as it does for --tcp. The prefix split needs care here. "tcp::20081" must fail with "needs a host" and not be taken as an IPv6 literal. Plain "udp" also needs a host. "udp:" is missing text. "mfd:20083" must say it has to start with udp or tcp. A --listen value that names a host, such as "tcp:mfd:20081", is refused as "a port only". Port 0 is refused with the same 'port "0"' wording the other port errors use. The mode rules also need clear reasons. --relay needs at least one --to. --relay together with --demo is rejected with "no --demo". --to without --relay says "--to goes with --relay".

The rate cap matters more once a relay exists, but it is a separate limit. I'll accept exactly 1000 and reject 1000.5 with "at most 1000". The test pins the boundary from both sides without needing an exact error text. The existing rejections for 0, negative, unit-suffixed and nan rates stay as they are.

The usage text and the sender's main loop have to learn the new mode as well. Both still need a look, since the parser change alone does not open any sockets or forward anything.

For tests, I'll extend the accepted table with rate 1000 and the rejection table with each mistake above. I'll add a dedicated relay test that checks the default listen (UDP, 20083) and three mixed targets with their hosts and defaulted or explicit ports. It will also loop over a couple of --listen spellings. That loop walks an initializer list of std::tuple with structured bindings, so the file needs to include <tuple>. Each check in the loops carries the index or input text so a failure names its case.